The command-line macros tool has no way to copy a macro or relocate one in the library. Users want to duplicate a macro into a folder and to move a macro or folder elsewhere, the same as the graphical library allows. A duplicate must be a separate macro, so the key it came from keeps playing the original. A move must keep the macro's identity, so any key assignment follows it. A move into the item itself, or one given without a destination, must be refused with a clear reason and leave the library untouched.

The library layer is gaining Duplicate and Move. Duplicate gives the copy a fresh id from NewMacroId and the next free numbered name, where "Jump (2)" continues as "Jump (3)", and writes it to disk at once. Move keeps the id, renames on a clash, and refuses to go into itself or too deep. The macros command has to expose these as "duplicate" and "move" subcommands, each taking --into. I mean to pin that behaviour in a command-level test using the fixture's existing helpers: assignToKey, idIn, state and macros.

I have the test assign DeepId to a key and then duplicate Games/Deep into Games. The copy should be Games/Deep (2) with a nonzero id other than DeepId. Output is one line holding the id as six-digit zero-padded hex, then the relative path. The original file still carries DeepId. Moving Games/Deep to "/" should print "Deep", leave Deep.mck at the top holding DeepId, and remove the old file. The strongest check that the assignment followed the macro is that deleting "Deep" now fails with status 1 because it is still in use. Delete's in-use check probably depends on the id, which is why this check works.

For the refusal I create Games/Inner, snapshot the state, and ask to move Games into Games/Inner. It must return 1 and print Tx::move_into_itself filled with "Games", with no change on disk. A move with no --into should also be status 1, not a usage error. This matches how the existing usage-error test separates exit status 2, which is for malformed arguments, and may need checking against the command's argument parser.